An NVM update section transfer can hang indefinitely. If the card never signals update-done, or that signal arrives in the same interrupt as a timing event and is dropped, the sending client stays stuck as the transferring client and later sections report busy. A stalled transfer should be detected after a bounded time, the section given up, and its sender released.

Today the driver learns that a section transfer has ended only from the interrupt handler. There, an update-done status bit is examined only in the else branch of the timing-event check. Since reading the status clears both bits, an update-done that arrives together with a timing event is lost. Nothing else ever calls updateTransferDone, so the transferring client is held until free() runs releaseTransferringClient. I am making the interrupt handler check update-done independently. As a backstop I am adding a one-shot watchdog timer, armed when a section starts. When it fires, it asks the channel directly whether the section is still running, through the engine's PollTransfer, rather than trusting interrupt state. If the section is still running, the watchdog abandons it via AbandonTransfer and lets the sender go.

In this file the timer needs its own dispatch ID, which is Class_ID | 3. It also needs a _Dispatch case that forwards to UpdateWatchdogOccurred_Impl using the IOTimerDispatchSource TimerOccurred argument layout. It needs a CreateAction helper mirroring the query timer's, and free() has to release the watchdog source after the transferring client. Some edge cases need care. The watchdog can fire just after a genuine update-done, and the card may already be gone when a section is abandoned. updateSectionInFlight now answers busy for another client's section too. Tests should cover a combined timing and update-done interrupt completing the transfer, and a silent card being released by the watchdog.